When a run hands itself over to another program it has launched, the script named by MACSIM_SCRIPT keeps running in the original process. That script should drive the program that took over, from its first line. Today it stays alive and acts on the handed-over process for the rest of the process's life. That process should be able to stop its environment script and wait for the script's thread to finish.

Right now StartFromEnvironment holds its state in function-local statics: a mutex, the path already started, and the unique_ptr<Script> that owns the running script. Because those statics are private to the function, nothing else can reach the script to stop it. It lives until the process exits. Handing the run over to a launched program needs a way to end it first, and the header will promise that stopping waits for the script's thread.

I'm moving the three statics into a struct in an anonymous namespace, reached through a function-local static accessor. That keeps the lazy, thread-safe initialisation and gives a new StopFromEnvironment access to the same mutex and script. Stopping is a reset of the unique_ptr under the lock. That only joins the thread if Script's destructor joins, which still needs checking. I leave `started` as it is, so a later StartFromEnvironment with the same path stays a no-op, and the script is not restarted in the handed-over process. Stopping when no script was started is harmless. The caller in the run-watch code needs a look too: it should call StopFromEnvironment before waiting on the launched child. A test should pin down that after the stop the script's thread has ended and the same MACSIM_SCRIPT does not start again.